A move on the board repaints more cells than it changes. Besides the cell the player left and the one entered, the cells sharing a pixel column with them get repainted too. A single step should repaint exactly those two cells and no neighbour. The test should expect exactly two instead of tolerating up to six.

Cells are kCellSize wide but laid out every kColumnPitch, so neighbouring cells overlap by a shared pixel column. paintEvent draws in index order, so the right-hand neighbour lies over that column. Right now updateCell invalidates the full cellRect. That rectangle includes the shared column, which a neighbour overlaps. paintEvent then skips only cells whose cellRect misses the event region, so neighbours touching the dirty rectangle get painted as well and inflate lastPaintedCells. The fix is to work with the part of a cell that actually shows: its rectangle narrowed to kColumnPitch wide, except in the last column, where nothing covers it and the full width stays.

I use that visible rectangle in both places, for invalidation and for the intersection test. Painting itself still draws the full cellRect, because the overlap has to be drawn in index order. The new function also goes in the header next to cellRect. A left neighbour is not drawn, which is fine because its covered column lies beneath the cell being painted. The MainWindow test should pin exactly 2 painted cells after one move.